The test suite checks the same behaviour in several places, so one change to a behaviour breaks several tests and the suite takes longer to read and run. Each behaviour should be checked in exactly one place, with no loss of real coverage.

In the subtitle-burning step tests, NoListingForPlainBurnAndNoHardwareWithoutOne checks two things. First, a plain BurnSubtitles call succeeds with an empty encoder and no fallbacks, and never asks the launcher for the encoder listing. Second, with SubtitleDelivery::BurnFast and a converter that rejects '-encoders', the step asks for the listing once, makes two launcher calls in total, and settles on libx264. The same pruning is going on across the other test files: duplicated refusals, window sizes, a forty-file card run. This test looks like one more overlap. The listing and fallback behaviour is probably pinned by the neighbouring encoder tests, such as FailedEncodersAreFollowedByTheNextInOneRun.

Before I delete it, I still need to confirm two things elsewhere. One is the zero-listing case for a plain burn. The other is the libx264 result when no hardware encoder is listed. If either is left unchecked, I should fold that assertion into a surviving test instead of adding a new one. Nothing else in this file depends on the test. The end of the namespace stays as it is.